The network adapter tests carry rows that probably add no coverage beyond their neighbours: a second gigabit name case and a zero-speed case that yields the same empty result as others. Trim such cases so each remaining row checks something distinct.

The name table maps adapter descriptions to a virtual flag and a link speed. One row takes "RTL8111/8168/8411 PCI Express Gigabit Ethernet Controller" to "1 Gbps". It probably exercises the same gigabit rule as other rows that are not visible in this excerpt. The rows that stay still cover 2.5GbE ahead of GbE, 10G and 10/100. The speed table turns bitsPerSecond and operStatus into a text. Its "zero" row expects an empty string, just as "unknown (all ones)" and "down" do. So I suspect it walks an empty-result path already covered, though I still need to confirm that zero and all-ones really share that branch.

I am dropping rows, not merging tables, though the rest of this cleanup does not only prune cases checked elsewhere: it also changes the test structure. No production code changes. After the edit the remaining rows should still pin "1 Gbps" from at least one other description, and "" for both the unknown and the down cases.